The charger simulator has no way to imitate a charger with both temperature sensors unplugged, or a board that measures with an ADC step of 25 so that voltage counts go above 12 bits. Both are real chargers. The viewer's handling of such odd but valid values needs to be tested against them. They should be selectable from the command line as faults.

The main program's usage text lists the faults by name: bad-checksum, altered-echo, no-reply, late-reply, interleaved, stray-byte and unplug. A table of name and Fault pairs maps the --fault argument onto the enum. Two new enum values are appearing, NoSensor and HighCounts. The simulator already gives them behaviour: a fixed -127.0 degrees, and an adcStep() of 25 instead of options_.adcStep. What is left here is to expose them as "no-sensor" and "high-counts" in that table and in the help. Without that, they can only be reached from tests that build a Simulator directly.

The help text should tell the user what each one means. With high-counts the viewer shows wrong volts unless its "Шаг ADC" setting is changed to 25, so the help should say so. Otherwise the output looks like a bug. The tests go through the Simulator options, not the command line, so this file only has to parse the names correctly and reject unknown ones as it already does.